When the converter is interrupted while it analyses a deck with animations kept, one Ctrl-C cancels cleanly. It leaves no movie, page, sound movie, temporary file or office behind, and it exits with 130. A user who presses Ctrl-C a second time, while that cancel is still running, expects the converter to end at once. Today nothing shows that this second interrupt ends the converter promptly with the same exit code, says it was interrupted again, and still leaves nothing behind. This should hold, and be covered by the interruption test for long decks.

The interruption test, KeepAnimationsInterruptedLeavesNothing, runs the converter on a deck and watches the error file until a progress line appears, such as "Parsing Slide 150 of 300". It then sends one SIGINT and waits for the converter. If the deck finished before the signal took effect, it tries again. It expects exit code 130, a "Cancelled " message, an empty output tree and nothing left behind. The converter's handling of a second Ctrl-C during the cancel is not exercised, so a second interrupt that hangs, or one that leaves temporary files or an office process behind, would go unnoticed.

I want to extend the existing case table rather than write a separate test. The retry loop, the deadline wait and the cleanup checks are the same, so each case gets a signal count. The long deck at slide 150 of 300 gets a second entry with two signals. The small animated deck stays at one, since it is probably too quick for a second signal to land inside the cancel. The two kills need a short pause between them, 20 ms, so that they arrive as separate interrupts and are not merged into one pending signal. The trace names both the slide and the count, so a failure shows which case broke.

The expectations differ only in the message. One signal still expects "Cancelled ", and two expect "interrupted again". The exit code stays 130 and the empty tree and cleanup checks stay the same. The converter side has to print that message and end at once, probably by reacting to a second SIGINT while the cancel from the first is under way, while still removing its office and temporary files. That code still needs a look. A remaining risk is that the cancel finishes before the second signal arrives, which would make the two-signal case flaky.